BgrConverter turns each decoded picture into an 8-bit BGR image at the picture's own size. It rebuilds a whole ffmpeg Scaler whenever a picture's size or format differs from the one before. Converting should go through the same picture-to-BGR path that Scaler's cv::Mat output already uses. The converter should still report when a stream's picture changes, still accept any size and format, and refuse bad pictures with a logged error.

Today BgrConverter keeps a shared ffmpeg::Scaler. It builds one on the first picture and again whenever width, height or format changes. changes_picture treats "a scaler exists" as "a picture was converted before", and reset() drops the scaler. Rebuilding a Scaler with a libswscale context for every size change is heavy. It also duplicates the frame-to-BGR handling that Scaler::scale_avframe_to_cvmat does through the image layer. I would rather hold a FrameConverter and allocate a fresh BGR image sized to each frame. That way a size change needs no rebuild at all. Scaler itself holds a FrameConverter and creates its sws context lazily, so building one for nothing costs less.

Because the scaler no longer marks "converted before", I need a converted_ flag. convert sets it and records the dimensions on every call. reset() clears it, so a new connection's first picture does not count as a change. FrameConverter can be forward-declared in the header, so BgrConverter needs an out-of-line constructor and destructor. Pictures that FrameConverter::takes rejects must return false with a log message. Tests should drive BgrConverter directly. They should check that colours match the equations, and that one converter reused across a range or matrix change, on both the 4:2:2 and 4:2:0 paths, still converts correctly.